The message prompter has its own private routine for centring a message box on the primary screen, and other dialogs in the program probably need the same behaviour. I want one shared way to centre dialogs so every window lands in the same spot and the logic lives in one place.

Today `QtMessagePrompter.cpp` keeps `CentreOnScreen` in its anonymous namespace. It looks up `QGuiApplication::primaryScreen()` and returns early if there is none. Otherwise it calls `adjustSize()` on the box and moves the frame geometry so its centre sits on the centre of the screen's available geometry. It only takes a `QMessageBox&`, so other windows cannot reuse it, and that invites copies. I'll drop the local version and include the shared dialog-frame header instead, which probably offers a general `CentreOnScreen` for any widget. The `QGuiApplication` and `QScreen` includes can then go from this file.

The shared helper should not resize the widget itself, since callers may have set a size on purpose. So `Prompt` calls `box.adjustSize()` after the buttons are added and before centring. That keeps the old order, so the frame is measured at its final size. I still need to check that the shared version keeps the null-screen guard. A test should check that a prompt with several buttons ends up centred on the available geometry, and that having no primary screen does not crash.